When the program has no printer stored, the print-setup dialog opens with some queue already selected. The operator can accept it by pressing Enter and end up with a printer they never chose. With nothing stored, the dialog should start with no printer selected and refuse to be accepted until one is picked.

Separately, the delivery sheet and other documents of the program's own need a print dialog titled for that document, with no sheet range to choose.

Today the abstract `configurar(Impresora&, Orientacion)` only opens the setup dialog. Nothing tells the implementation whether a printer was ever stored, so Qt's dialog preselects its default queue and Aceptar takes it. I am adding a `ninguna` flag to `configurar` rather than having the implementation guess from the printer object, because only the caller knows whether the program has stored a printer. The flag changes the signature, so every override and caller has to pass it. Callers that already know their printer pass false.

I am also adding `imprimirDocumento` for the delivery sheet, with a default body that falls back to `configurar(imp, Vertical, false)`. That keeps other implementations of the interface compiling. The Qt implementation overrides it to set the title and hide the range options. The test should pin down that, with `ninguna` set, the list index starts at -1. Aceptar and Propiedades should be disabled and Enter should leave the dialog open. After a queue is picked, the printer's device name should be that queue.